Publishing to a local site folder goes through a needless detour. Every page, including the archive index, is first written to the staging directory and then copied into the site folder. That doubles the disk writes and leaves staging files nobody needs. Archive runs are also slow for another reason: each archive page reads the same upload rows from the database again, and the periods that hold entries are worked out twice, once to count the files and once to send them. Local sites should receive pages straight into their folder. FTP sites should behave as they do today. The log should read the same as before, and large archive runs should do less repeated work.

Today `BuildPages` opens a `QFile` in `m_ctx.stagingDir` for every page. It has `PageWriter::WritePage` fill that file, checks for a write error, and then calls `SendUpload`. For a local site, `SendUpload` reads the file back and copies it into the site directory. `writeArchiveIndexFile` does the same for `upload.arcFile`. So a local site costs one write to staging, one read, and one write to the target, and the staging file is only ever an intermediate. The FTP path does need a file on disk, because the transfer sends from a source path.

My plan is to stop writing to a file directly. Each page gets built into a `QByteArray` through a `QBuffer`, which `WritePage` should accept since it takes a device. A single helper, `sendPage`, then decides where the bytes go. For a local site (`!upload.siteActive`) it hands the bytes to `SendUpload` through a new optional `const QByteArray *page` argument. Otherwise it writes the staging file, keeps the existing "Cannot create" and "Cannot write" failure messages, and calls `SendUpload` as before. `writeArchiveIndexFile` already writes with `file.write`, so it can keep its body over a `QBuffer` named `file` and end with the same helper. I considered making the transfer always take bytes. I decided against it because FTP still needs a path and `SendFile` is shared with the pending files. Putting a branch inside `SendUpload` with an optional pointer keeps every other caller untouched.

On the transfer side, the counting and progress steps at the top of `SendFile` move into `beginFile`. The actual write into the directory moves into `copyToDirectory`, so the in-memory path and the file path share the stop check, the sent count, progress reporting, and the "leave an identical file alone" behaviour. The log must stay identical, including "Copying file" naming the staging path even though no staging file exists. That way, anyone who reads logs sees no difference. The header comment on `SendUpload` needs updating as well.

The second cost is repeated work in archive mode. `BuildPages` with `archiveMode` runs `Statements::activeUploads(j, uploadId)` for every period. I will read those rows once at the start of `BuildArchives` into `m_archiveUploads` and look them up in `BuildPages`. If the id is missing, it falls back to the query, so a direct call outside `BuildArchives` still works. A `qScopeGuard` clears the map on every exit path, including a stop request, so stale rows cannot leak into a later run. `periodsWithEntries` is const and gets called both for counting and for sending. I will memoize it by the `(s, e)` pair in a `mutable std::map`, which needs `<map>` in the header. This probably assumes entries do not change mid-run. Since a `PublishRun` is short-lived, that seems acceptable, but the lifetime of `PublishRun` still needs a look to confirm it.

For edge cases: `QBuffer` open on a `QByteArray` does not fail, so the create and write errors now only apply on the FTP path, where they are kept. A stop request must still prevent any local write, and that now comes from `beginFile` returning false. The missing-`<Wren>` warning still happens before sending, unchanged.

Tests should cover the following for a local site given bytes. The page lands in the folder and the staging directory stays empty. An abandoned `.index.html.wrentmp-*` file for that page is removed while unrelated temp files stay. The log matches the three lines of a normal copy. Resending identical bytes keeps the file's modification time, changed bytes replace it, and nothing is written after `requestStop`. A test that drives `WritePage` into a `QBuffer` also confirms that page building works against a memory device.